The GMT export files (coordinate corrections, absolute ellipses, relative ellipses, velocities) are written straight from the solver's internals. The writer reads unknowns and cofactors itself, works out ellipses on its own, and knows the column layout of the relative-ellipse matrices, including the extra offset in a spatial network. The report computes the same quantities separately. The two can drift apart, and any change to the solver's storage breaks the export. The GMT files should be written from the same finished adjustment results that the report reads. Their content should stay as it is today.

Today the GMT writer takes `CGMM`, `CGMMSol` and `CRelEll` directly. `PoTockah` walks the point list with an index vector (`GMM.iDeltaB` for coordinates, `GMM.iDeltaBV` for velocities) and skips points whose first unknown is negative. It hands the unknown index to a callback. The callbacks then read `GMMS.xunk(k)` for corrections. For ellipses they call a local `Elipsa`, which multiplies `Qxx` by `SoIIzracun` and runs `elipspog`. `PrintRelEll` reads midpoints from `RelEll.OBS`, and it reads semi-axes and orientation from `RelEll.SIG` at column offset 6 in 3D, because the ellipsoid values come first. So this file duplicates arithmetic that belongs to the solution, and it depends on internal layouts.

A results object now exists that is filled once per pass. For every point it holds blocks of corrections, deviations, cofactors and ellipses, both for coordinates and for velocities. It also holds the list of relative ellipses with midpoint, semi-axes, theta and the two point names. The writer should only read that object. I will change the four public printers to take `const CRezultati&` in place of the solver objects, with the header updated to match. Callers elsewhere will need the same switch, and they still need a look.

`PoTockah` becomes generic over which block it reads: a `hitrosti` flag picks `t.hitrosti` or `t.koordinate`. The callback receives the whole `RezBlok` rather than an index, so the corrections become `b.pop[0..1]` and the ellipses become `b.a`, `b.b`, `b.theta`. The local `Elipsa` and the includes of `elipspog`, `CGMM`, `CGMMSol` and `CRelEll` can then go. I prefer passing the block over keeping an index plus a results reference, because that keeps the callbacks free of any knowledge of unknown numbering.

There are several edge cases. The loop now stops at the smaller of `PTS.nrow()` and `rez.tocke.size()`, so a shorter results list cannot be read past its end. The old guard in `PrintXVel` compared `iDeltaBV.nrow()` with the point count and bailed out when they differed. I will drop it. A run without velocity estimation leaves every velocity block at the default `neznanka = -1`, so those points are simply skipped. In 3D, the old code built the ellipse from covariances of the first two unknowns. The results object stores the horizontal ellipse of the cofactors scaled by sigma0. Those should agree, since the semi-axes scale by the square root of the variance, but I want that confirmed against `elipspog`'s output convention. The relative-ellipse count passed to `Odpri` becomes `rez.relativne.size()`, and the loop index becomes `std::size_t`, which feeds `NVX2Stevec` directly. Values are now long double throughout, so the `* 100.0L` scaling stays in long double.

The trace strings passed to `Sled` still name the old parameter types. They are harmless, and I leave them alone here.

Tests should pin down the following. The correction file must still contain an empty line for each fixed point and the corrections in centimetres. The absolute-ellipse and velocity files must list only points with the relevant unknowns, with the same semi-axes and orientation as before, for both a plane and a spatial network. The velocity file must contain no point lines when velocities are not estimated. The relative-ellipse file must carry the midpoint, the horizontal ellipse and the "from-to" names in the same columns as before.